Comparing a model's text options (such as "Yes", "Vapor", "Simple" or "Rigorous") against a fixed word is done with a helper from the reactions namespace. That helper takes the expected word first and the value second. A related three-argument form elsewhere takes the walker and the variable. Property, catalyst and phase logic all depend on a reactions-specific helper, and the mixed argument orders make swapped arguments easy to write and hard to spot. I want one general text check used everywhere, with the value read first and the expected word second, and no change to which equations are generated.

In this file, `OnePointEquations` and `PointArrayEquations` decide which equations to emit by calling `Is` from `zq::reactions` on values the walker reads. `Is("Yes", w.read(m.SOLIDCATALYSTPRESENT))` gates ZQ_Eqn3 and ZQ_Eqn4. `Is("Vapor", phase)` picks the vapour density call when `IsLiquid(phase)` is false. `Is("Yes", w.read(cfg->CALCHEATOFREACTION))` gates the heat-of-reaction equations, both in the `heatOfReaction` lambda and in the point-array path. None of these checks has anything to do with reactions, yet the file pulls the helper in through a `using` from that namespace. The literal also comes first, which reads backwards next to everything around it.

The same pattern repeats across the kinetic and equilibrium models. `ZQ_PROPS_ENTR` has its own form, `Is(w, VALIDPHASES, "Vapor-Only")`, which does the read itself. So there are two shapes and two argument orders for the same question. The risky spot is `ZQ_CALCDHRXN`, where `Is(ph.v(), phase)` compares two runtime strings. Nothing there shows which one is meant to be the expected word. I want one helper whose argument order always says "this value is that text", and I will use it everywhere.

I could keep `Is` and just flip its parameters. But every caller then changes meaning silently and stays on the reactions namespace, so any call I miss still compiles and is quietly wrong. A separately named general helper, taking the value first and the expected text second, makes every call site visibly change. It also lets me drop the `using zq::reactions::Is` lines outright. I am also dropping the walker-taking variant in favour of an explicit `w.read(...)` at the call. That keeps the read visible where it happens, which matters because these reads drive the walk. Each site in this file already reads through `w.read`, so the read stays the same and only the comparison changes.

Since `using zq::reactions::Is` disappears and no replacement `using` goes in, `TextIs` has to resolve unqualified in each of these files. That probably means it is declared in a header these files already include, at a scope they can see. I will confirm that before relying on it, because `const char*` arguments give no argument-dependent lookup to fall back on.

On edge cases, I need the new comparison to give exactly the same answers as `Is`. That covers null pointers, empty strings and case handling. If `Is` was plain equality, then swapping the order at the `ph.v()`/`phase` site is harmless. If it did anything asymmetric, that one site needs care. The `IsLiquid(phase)` branch stays as it is, and so does the order of the liquid and vapour checks, so a phase that is neither still gets no density call.

Beyond this file, the same replacement has to happen in the kinetic model and its configuration model, in `ZQ_CALCDHRXN`, in `ZQ_PROPS_ENTR`, and in the equilibrium rate code's `BranchOf` and `POWMETHOD` checks. Once those are done I will look for remaining uses of `zq::reactions::Is` and remove it if nothing uses it. For tests, I want to pin down that equation sets stay identical. With SOLIDCATALYSTPRESENT at "Yes" versus "No", ZQ_Eqn3 and ZQ_Eqn4 should appear and disappear. A vapour phase should still reach the vapour density procedure. CALCHEATOFREACTION should toggle the DHRXNREF equations and `CalculatorCount`. I also want a direct unit test of the helper covering a match, a mismatch, an empty string and a null value.